When a RECONFIG drops zeroed partition entries, a container left with no partitions is marked deleted. A volume or stripe set that holds only member containers is not. Once all its members are deleted, it survives in the configuration with nothing behind it, and the controller has no partition to report it by. Such sets should go too, at every level of nesting.

Today `reconfig` walks the model's containers and rewrites each one's `members` in the document without the zeroed entries. It sets `deleted` only on a container whose non-empty member list became empty. A container that holds member containers (`children`) and no disks has no `members` key, so it is skipped entirely. If every child of a volume set is emptied, the set stays behind with no partitions. With a volume of stripe sets of mirrors, this can happen at more than one level.

I plan to collect the numbers of the containers that get deleted in a set. Then I repeat a pass over the model: any container with non-empty `children`, not already gone, whose children are all gone is marked deleted and added to the set. I loop until a pass adds nothing, which handles any depth without depending on the order of the list. I read from the model `m`, not the document, because the model already holds the `children` lists. I require `children` to be non-empty so that snapshots and other childless containers are never caught. A set with even one surviving child stays. A test should zero every member of the disk-backed children of a nested set and expect the whole chain deleted. It should also check that a set keeping one live child is left alone, and that the configuration age still moves.